The structure that carries one frame's simulator variables is called a "flight state", but that name misleads readers. It holds every variable as the simulator interface holds it, in the interface's units. The same structure is later converted in place into display units, and the frame rules then read it. People reading the frame rules, the sources, the demo flight and the tests keep taking it for a derived aircraft model. The wanted outcome is a name that says it holds the interface's values, used consistently across the project. Behaviour must not change.

Today the frame rules header includes model/flight_state.h. Six decision functions take a const FlightState&: DecideFrame, DecideIlsState, ComputeFdCommands, DecideBars, DecideModeTexts and DecideMarkerLetter. The same type turns up in other places too. ApplyConversions changes it in place. FlightDataSource::Fetch fills it, with each arrived value marked in state.Valid. The demo's StateAt returns one, SimDataArea stores and loads it, and DrawFrame returns it. Several comments already describe it as the variables "as the simulator interface holds it". The name contradicts that. Nothing in the struct is a flight model; it is a bag of interface variables, and they are only sometimes converted.

I want a plain rename of the type to InterfaceValues and of its header to model/interface_values.h. I considered keeping a using-alias from FlightState for a while, but that leaves two names for one thing, and the confusion is the whole complaint. All users live in this project, so one sweep is cleaner. I also considered renaming it after what the frame rules see, a "converted" state. I rejected that because the struct holds raw values before ApplyConversions runs. The opening comment of the frame rules header should now say it decides from "one converted InterfaceValues". Parameter names such as `converted` and `s` can stay as they are.

The sweep has to reach every include and signature. That means the frame rules and their implementation, the demo header, SimDataArea, the conversions header, the data source interface, DrawFrame, the network benchmark's local `InterfaceValues s{}`, and the test helpers PilotState, ExpectPilotState, DisplayedState and ShowsText. SimDataArea's StoreFlightState and LoadFlightState keep their method names this time. Renaming them would spread the change wider, so I leave them and can revisit them separately. The continuation line of DrawFrame's declaration may need its alignment fixed after the longer type name.

No logic changes, so the point of testing is that the existing suite still builds and passes unchanged. That covers the ILS rules, the flight-director limits, the mode annunciations, the marker order and the pilot-state round trip through the data area and the network. A leftover reference to the old header or type should fail the build, so a clean compile is the main check. After that, I will grep for "FlightState" so the only matches left are the two SimDataArea method names and any comments worth rewording.